With "ask for the password once per session", the password is asked for again far too often. When the last connection using the certificate store ends, the store and its remembered password go with it, so the next connection prompts again. Confirming Security settings while a connection is open also loses the remembered password, because the new store only takes it over when nothing else holds the old one. The store and its remembered password should last the whole session, and an open connection should keep the store it started with.

Today `SecurityManager::Acquire` creates the shared manager and hands the caller the only reference. `g_securityManager` counts for nothing, so the last connection's `Release` destroys the manager and its `cachedKey`. In `ReplaceSharedSecurityManager`, the key moves over only when `old->RefCount() == 1`. A live connection raises that count, so the new manager starts with no key. The call also clears the global and releases the old manager unconditionally, which would go wrong if `working` were already the shared one.

My fix is to give the shared pointer a reference of its own. A new `Shared()` creates the manager if it is missing and lends it without a reference; `Acquire` becomes `Shared()` plus `AddRef`. `ReplaceSharedSecurityManager` then drops only the pointer's own reference to the old manager. It copies the key whenever both policies are 0 and the working manager has none, whatever the count. Connections still holding the old manager keep it whole until they release it. It skips the whole step when `old == working`. The caller's reference to `working` becomes the pointer's reference. I could instead have each connection copy the key out before releasing, but that spreads store state across callers.

Several other places need changing. `CertificateDialogsAvailable` and `GenerateFormKey` currently call `Acquire` and never release it, so they should borrow through `Shared`. The shared manager no longer dies by itself, so tests need a `ReleaseSharedSecurityManager`. The secure test session should call it in `Stop`, so that each session reads its own profile. A test should check two things. First, the key survives the last connection's `Release`. Second, confirming settings while a connection is live produces a new shared store that has the key, while the connection's store keeps its count, its key and its certificates.